The drive code mixes naming styles. Functions and methods use snake_case (append_quoted, append_utf8, LyricsRows::add, Text::c_str, parse_script), while types use PascalCase. Enum values are bare names such as Fact::Track and Step::Kind::Wait. Source files also carry no licence marker. The project is moving to one style: PascalCase for functions and methods, a k prefix for enumerators, and an MIT SPDX identifier at the top of every file. This trace-format test file has to follow the renamed API so the build keeps working, and it should match the new style itself.

This test exercises the pure parts of the trace format. It covers quoting with drive::append_quoted and UTF-16 to UTF-8 conversion with drive::append_utf8. It also covers drive::LyricsRows, which is fed CanvasCall values through add() and read through repainted(), black() and grey(). The results come back as drive::Text, and the test reads them with c_str(). It has four small local helpers in an anonymous namespace: text, shape and chars build calls, and rows_of runs a list of calls through LyricsRows and packs the three results into a small Rows struct.

The header behind these tests is being renamed in the same sweep. append_utf8 becomes AppendUtf8, append_quoted becomes AppendQuoted, and LyricsRows gets Add, Repainted, Black and Grey. Text's c_str becomes CStr, and its other members get PascalCase names such as Clear. Once that lands, every call in this file stops compiling. So the main job here is mechanical: call the new names. I also add the "// SPDX-License-Identifier: MIT" line above the existing comment block, as every other touched file gets.

I also rename the file-local helpers so the test reads like the rest of the code: shape becomes Shape, chars becomes Chars, rows_of becomes RowsOf. The key-script test is doing the same with its parse helper, which becomes Parse. I leave the helper `text` lowercase. Renaming it to Text would be ambiguous next to drive::Text and could be misread, and the test never spells drive::Text without its namespace, so lowercase stays clear. The members of the local Rows struct (repainted, black, grey) stay lowercase because they are plain data fields, not functions, and the style changes function names and enumerators, not fields.

Renaming LyricsRows::Repainted() creates a small trap. The data member Rows::repainted keeps its lowercase name, while the method it is filled from is now capitalised. RowsOf has to call rows.Repainted(), rows.Black() and rows.Grey(). The assertions keep reading rows.repainted, rows.black and rows.grey from the struct. Mixing these up would fail to compile in either direction, so I check each use. The Rows{...} initialiser order has to stay repainted, black, grey.

The enum rename matters here only indirectly. This file names CanvasOp::FillRect and CanvasOp::DrawLine directly. Whether CanvasOp gets a k prefix in this sweep needs a look in the sim headers. If it does, those spellings must follow too. For now I keep them as they are, because nothing I've been given shows CanvasOp changing. The colour constants kBlack, kGrey and kWhite already fit the style.

No test behaviour changes: the inputs, the expected strings ("Title|Artist||", "ab|ab|ab|ab|ab", the ==OVER== line, the grey CJK rows) and the repaint cases all stay the same. These tests should still pass unchanged. That is the check that the renames in the trace-format code and in Text were pure renames. They still need to pin down four things: quoting escapes only quotes and backslashes, UTF-8 conversion stops at a zero unit, rows reset after a repaint within one event, and only drawing inside the lyrics area counts. After the sweep I rebuild the whole test target to catch any leftover snake_case call.